The dynamics engine's output should not depend on how the host slices audio into blocks. With settings held still, a stream rendered one frame at a time and the same stream rendered in blocks of any size should give bit-identical audio and the same largest reported left reduction. This must hold with and without the left XT model and for either processing order, so automation and offline renders stay reproducible.

Today the engine cuts each host block into sub-blocks. A block of 100 already runs as 64 plus 36. The level path first collapses the channels into per-frame peaks with `framePeaks` and then looks those peaks up with `curveTargets`. I want longer host blocks to overlap their sub-blocks in halves, up to two sub-blocks' length, while short blocks still go one sub-block at a time. That is only acceptable if nothing numerical depends on where a block boundary falls. So I am folding the peak step into `curveTargets`: it takes an array of channel pointers and a channel count, and produces each frame's level straight from the largest magnitude across channels. NaNs are still skipped, and a frame whose every channel is NaN falls to the silent floor like a zero peak. The existing level tests move to the new signature, and the old peak checks become an equivalence check against single-channel lookups of the expected peaks.

The engine test should use a frame-by-frame render as the reference. It then compares blocks of 16, 47, 48, 49, 64, 65, 100 and 512 against it, probably straddling the overlap thresholds, exactly, never within a tolerance. It covers all four combinations of `leftModelXt` (with distortion and warmth following it) and `kr2bFirst`. The largest reported left reduction must match too, not just the audio.